The vault tree and list views have no shared way to build a context menu from the frame's existing commands. The wanted menus should show the same actions as the main window, with their current enabled states and with separators where asked. This keeps right-click menus from drifting from the toolbar and menu bar.

This file already holds helpers that reach the frame's views, such as vault_list_view and vault_views_go_to, which selects a directory in the tree and then a pack in the list. There is nothing here that turns a set of command ids into a popup menu. So each view would probably end up making its own actions or copying the logic, and those would drift from the frame's commands. I want one helper that takes the frame, a list of ids and a parent widget. It calls UpdateCommandStates first, so the enabled flags are current when the menu opens, and then adds the frame's own QAction for each id.

An id of 0 stands for a separator. An id the frame doesn't know, where command returns null, is skipped. A null frame still gives back an empty menu rather than null, so callers don't need a check. The parent widget owns the menu; with a null parent the caller has to delete it. Reusing the frame's QAction objects means a menu choice runs the same handler as the menu bar, and the states stay consistent. The views' context-menu handlers still need to be wired to this helper. A test should check the order, the separators, the skipped unknown ids and that enabled states have been refreshed.